A single preference can currently be stored nested so deeply in dictionaries and lists that the preferences file's reader rejects the whole file on the next read, once 200 are open at once. The result is that one bad value, whether set directly or grown in place afterwards, wipes out every other preference at the next start. A value that could never be read back should not be kept or written. The rest of the file should stay readable. Refusing such a value should be logged so the cause can be found.

Today `SetValue` and `SetValueWithoutNotification` take any value. They compare it with the old one and put it into `values_`. `SerializeData` then hands the whole dictionary to `base::JsonWriter::Write`. The writer does not care how deep the value goes, but the reader does. `base::JsonParser` stops at `kStackMaxDepth`, and per the limit I'm encoding, it refuses once 200 dictionaries and lists are open. So a deep value is written fine and then costs the whole file when it is read. Probably the store also moves the unreadable file aside as a `.bad` file, which the test should confirm never happens.

The allowance for a preference value is the parser's depth minus two. One level goes to the file's own top-level dictionary. The other is the step at which the reader already refuses. A dotted key matters too. `values_->Set` expands the path, so every '.' in the key is one more dictionary wrapped around the value, and that depth has to come out of the allowance. I'll count the dots and check the value against what remains. If the dots alone exceed the allowance, the key is refused outright.

The depth check itself must not recurse without bound. A test value 5000 lists deep would otherwise be walked all the way down, on the very stack the limit exists to protect. So the walk carries the remaining levels and gives up as soon as a container appears with zero left. Scalars always pass, even at zero, because they open nothing.

Checking at the setters is not enough. `GetStoredValue` hands out a mutable pointer, so a caller can grow a stored dictionary in place and only call `NotifyValueChanged` afterwards. I'll also sweep the top-level entries in `SerializeData` just before writing, and drop any that no longer fit. The keys are collected first and removed afterwards, so the dictionary is not changed while it is being iterated. Top-level keys come back from the iterator unexpanded, so removal uses `RemoveWithoutPathExpansion`.

I considered a few alternatives. Failing the whole write would leave the file stale and lose every other change. Raising the parser's depth is not this store's decision. Checking only at write time would leave a value readable in memory that silently disappears later, so refusing it at the setter and logging the key is clearer. The new method needs a declaration in the header, and the file needs `<algorithm>`, `<vector>` and the `json_parser.h` include for the constant.

The test should pin the exact edges through both setters. A plain key 198 lists deep is kept and 199 is refused. A key "a.deep" is kept at 197 and refused at 198. A key 5000 lists deep is refused without crashing. After the write runs and a fresh store reads the file, `ReadPrefs` should return 0. A sibling preference like "installer_id" should survive, and no `.bad` file should appear. A second case covers in-place growth: it grows a stored dictionary past the limit through `GetStoredValue`, then checks that the reread file lacks that key but keeps the rest.